The regex engine's step budgets have two problems. First, the fixed part of each line's budget cannot be changed. The back-reference budget test has to burn through the whole real budget, so it is slow. The fuzz target has the same problem: a back reference whose work is cubic in a line of a few hundred bytes runs for seconds under the sanitizers. Callers need a way to lower that fixed part.

Second, the linear-work guarantee is only tested on the remembered-failures path. It should also be pinned for the swept path, and for finds whose every candidate match ends inside a UTF-8 character, both forward and backward.

Right now the fixed part of a line's budget is the constant RX_STEP_BUDGET. BeginRun uses it to build nLineBudget, adding RX_STEP_BUDGET_PER_BYTE times the line span. BackReferencesStopAtTheStepBudget runs "\(a\).*.*\1.*#" over a line of prose of length 3000. That pattern's closures before the back reference are not remembered, so its work is cubic. The test only finishes once it has spent the whole constant, which makes it slow for no real gain. The fuzz target has the same issue. It keeps kReferenceSteps for the plain matcher, but it has no control over the engine's own per-line allowance.

I will make the fixed part a per-object value, nLineStepBudget, with RX_STEP_BUDGET as its default, and set it with a setter next to SetMemoCap. I could instead lower the constant globally or put it behind a build switch. Either would weaken the budget real finds get. A per-object setter leaves production behaviour alone and lets only the test and the fuzz target lower it. BeginRun then adds the per-byte term to nLineStepBudget instead of the constant. The overall search budget from RX_SEARCH_STEP_BUDGET stays as it is.

In the back-reference test I set the budget to 1 << 20 and check that GetSteps stays within that value plus (RX_STEP_BUDGET_PER_BYTE + 1) times n. This keeps the same shape of bound as before, just anchored to the lowered figure. A comment notes that real finds still use the full budget. The fuzz target gets 1 << 16 and a smaller kReferenceSteps. An input that gives up is simply not compared, which is acceptable there.

WorkIsBoundedByTextTimesProgram only exercises the default memo cap. With a cap of zero the engine sweeps instead of recording failures, and that path needs the same bound of 2 × (n + 1) × pattern length. That bound must hold both for a single Match and for the sum over a backward walk of MatchAt. I will loop each case over RX_MEMO_MAX_BYTES and 0, with the cap in the trace message so a failure names its path.

The other gap is filtered finds. I want a line of 1000 two-byte characters (C3 A9) followed by 2000 ASCII bytes. Every match of "\xC3.*\xC3" ends after a lead byte, so it ends inside a character, and the filter rejects every one. I also want a second pattern with a hundred ".*" closures between the two literals, so that program length matters. MatchFirst and MatchLast, driven by CTestFilter over character starts and ends, must return 0. Each call's steps must stay within text length times program length. That shows rejected ends do not make the engine redo work per start.

While reading MatchLast, I notice it starts walking candidate starts without the early exit that an empty program or an exhausted budget should give. It probably needs the same guard MatchFirst has. I will return 0 at once when abProgram[0] is RX_END or bOutOfSteps is set. That way a search that has already run out stays over, as the back-reference test asserts for Match.